The `check` command misses two kinds of damage in version-4 packages. A version-4 car mesh keeps two further copies of its vertex positions and normals besides the main ones. Today only the main positions and normals are checked for NaN or infinite values, so a bad value in either copy passes unreported. The front-end picture file `fedata.fsh` is also never examined, so a corrupt one goes unnoticed. Because `check` exits 1 only when it finds a problem, both should be reported as findings, so that a package reported clean really is clean.

Right now `CheckMesh` builds a small table holding `Mesh::kVertices` and `Mesh::kNormals`. For each entry it runs `NonFiniteVectors` over `V` three-float records and raises an error naming the first bad record, with `AndMore` for the rest. `CheckMesh` is a template over the mesh type, since it uses `typename Mesh::ArrayId`, and it serves both the version-3 and version-4 layouts. The version-4 layout has extra arrays (`kVertices2`, `kNormals2`, `kVertices3`, `kNormals3`) that this check never touches. `CheckVersion4` looks at the skins, the front-end text files and the template members, but it never opens `kFrontEndPictures`, even though that constant is already declared.

For the mesh copies, I want to keep one code path that produces the same message shape. So I'll pull the body of the loop into a local lambda, `checkVectors(array, what)`. The existing loop calls it for the two main arrays, and the version-4 copies call it with labels such as "vertex (second copy)". A label like that tells the user which array is bad while keeping the "holds a NaN or infinite value" wording the tests already match. To apply it only to the version-4 layout, I'll gate it with `if constexpr (requires { Mesh::kVertices3; })`. That keys the extra checks on whether the layout actually has the arrays, which means the version-3 type never has to name members it lacks.

I could instead reuse the existing `car` bool parameter, but that describes the role of the mesh, not its layout. A runtime branch would also still need the version-3 type to name arrays it doesn't have, so it wouldn't compile. Adding the two copy pairs to the `vectors` table isn't possible for the same reason. The compile-time test is the cleanest choice.

On edge cases, the copies are checked against the same count `V` as the main arrays. I'm assuming each copy holds one record per vertex. I still need to look at how `NonFiniteVectors` and `ArrayBytes` behave if a copy's bytes are shorter than `V` records, because a truncated copy must not read out of bounds.

For the pictures, I'll call `c.Find(kFrontEndPictures)` and, if the member exists, pass it to `c.Parse<FshFile>(*m, "FSH", c.Budget())`. I expect `Parse` to record a finding when parsing fails, and passing the budget keeps the decoding charged against the same unpack limit as the other members. A missing `fedata.fsh` is left to whatever already reports missing members; this step only checks one that is present.

Several long lines in this file, and in the test, info and command-line sources, are also being rewrapped to the formatter's column width. I'll keep that rewrapping free of behaviour changes. In the tests, the `F32` helper moves up so earlier builders can use it. The package damage table should gain two cases. One puts a NaN into a second or third copy in a real version-4 `car.fce` and expects an error whose text mentions the copy. The other damages `fedata.fsh`, for example by truncating it, and expects an error on that member. The real sample packages must still report "no problems found", which confirms that neither new check produces false positives on clean data.